monoclock_mod offers a host only one class today: the shared clock service. A host that wants to time separate intervals on its own has no way to get an object of its own from this module. It should be able to create as many independent stopwatches as it needs. Each one reports the nanoseconds since it was made or last restarted, and each one can be restarted. This header should describe what a host gets and how it owns each stopwatch.

The header now declares IMonotonicClock and the clock service's class id and name. Its opening comment says the module offers one class, created through IVelComponent::createInstance with status kVelCreatedSingleton. The SDK now defines kVelCreatedNew (1) for an object made for one request. The item factory comment spells out the rules for such an object: it arrives with count 0 and the host takes the first reference. So I can add a second class that is made fresh on every call. It will be an IStopwatch interface that derives virtually from IVelUnknown, the same way IMonotonicClock does. It has kInterfaceName "IStopwatch", an elapsedNanoseconds returning int64_t, and restart. I give it a class id that differs from the clock service's only in the last byte, plus a class name "Stopwatch". I rewrite the top comment to contrast the two lifetimes: one shared object versus a new one on each call, and who frees the new one.

The module side still needs work. A factory that sets kVelCreatedNew and builds with velNew<T>(), so that running out of memory never throws through the host. It also has to be registered under the new id. The class-instance check should then pass for it. Two createInstance calls should give different objects, each with count 0 and status 1. Tests should also pin down that elapsed time never decreases and that it drops after restart.